The command-line tool's helpers for loading a system file and for reporting an output file that could not be written are private to one source file. Other commands need the same loading and the same wording. Loading a design should also leave no kept analysis curves from an earlier load.

Today `loadDesign(const QString&, QTextStream&)` and `outputFailed` sit in the anonymous namespace of the commands' source file, next to `kUsageError`. Another command, probably one working with analysis designs, would have to copy them, and the error wording would drift. So I declare both in this header, which needs `core/messages.h` for `Message`. I move their definitions out of the anonymous namespace. `kUsageError` and the `ParsedArguments` overload of `loadDesign` stay private. The default arguments of `outputFailed` belong on the declaration only, so the definition drops them. The doc comments move to the header, and the loading comment now says the messages are printed after the file's name, which matches `printMessages(err, result, file)`.

`loadDesign` resets `state`, applies start values and clears `keptCurves()`, but never clears `keptAnalysisCurves()`. Kept-curve files can now carry analysis curves, so a second load in one run would likely keep the first file's analysis curves. I clear them too. A test should load two files in turn and check that only the second file's analysis curves remain. It should also check that `outputFailed` still returns 1 with the same "could not be written" line.